The inverse transforms of half-band spectra always run the full radix-2 passes. In these spectra every bin above n/2 is zero, and only the real output is used. Much of that work multiplies and adds zeros. I want an AVX-512 path for n of 32 or more that skips that work and returns the same real values as the full passes. The only allowed difference is the sign of a zero. The goal is faster synthesis.

In bit-reversed order, a spectrum with zero negative frequencies is zero at every odd place except place 1, which holds bin n/2. So in the h = 1 pass, from place 32 on, each butterfly pairs an even value with a zero. Its effect is to copy that even value into the odd place after it. The first 32 places hold the nonzero place 1, so they still need the full FirstFour. There is already a variant below for spectra with zeros above n/4, and I model this one on it.

For each later group of 32, I load the inputs, keep only the even lanes with EvenLanes, and build the four-vector layout that the h = 2 butterfly expects, with each value appearing twice. Then I run Butterfly with Ur2/Ui2 and LastTwoOfFirstFour, so the output lands where FirstFour would put it. After that, PassesFrom16 runs with its flag set to true. Because of that, the imaginary parts are not the transform's, and the comment must say so. Skipping "+0" and "−0" can flip the sign of a zero, which is acceptable. The odd-place inputs from place 32 on are never read, so the caller has to guarantee they are zero. At n = 32 the loop is empty. Where synthesis chooses this path still needs a look.

A test should compare the real outputs against Radix2Passes for n = 32, 64 and larger, using random half-band spectra with a nonzero bin n/2. The values should match bit for bit, except for the sign of zero.